The GL function pointers are spread over several separate tables: exported entries, loader entries, saved interception slots, and the shader module's own pointers. Each table has its own reset and setup path. Tests and fakes have to know which table holds each function. I want a single dispatch table, so fixtures reset and fill GL entry points one way and duplicate bookkeeping goes away.

Right now the uniforms test fixture includes "shaders/shader_gl.h" and calls shader_gl::ResetForTesting() in SetUp to clear the shader module's private function pointers. The fakes are worse. FakeSystemGL and FakePresenterGL write through EntryOf(Export::...), LoaderPointer(LoaderEntry::...) and SavedPointer(Slot::...) depending on where a function happens to live. Once everything resolves through one gl::Entry table, shader_gl's separate reset has nothing left to clear.

In this file I switch the include to "proxy/gl_dispatch_fill.h" and call gl::ResetEntriesForTesting(gl::Source::kProc) in SetUp. The pipeline test fixture makes the same switch in both SetUp and TearDown. I reset only the kProc source because the fake system table is reinstalled separately, probably by FakeSystemGL. Constants such as kGlVertexShader give way to the standard GL_VERTEX_SHADER names. The tests still need to pin down that resolving a proc entry after the reset reaches the fakes and not a pointer left over from an earlier test.